The HTTP client is gaining a cap on how large a body may get, counted after content decoding, and a limit on how long a whole exchange may last. The scripted test server cannot yet exercise either. It has no way to send a small answer that decodes to gigabytes, whether gzip, nested gzip or deflate, or a PNG whose stated size is far beyond its bytes. It cannot send a body that never ends, and a test cannot ask whether a connection the client gave up on has been closed. Tests need all of this, built in milliseconds.

Today the fault server builds a gzip body in gzip_compress. It takes qCompress's output, strips the zlib header and trailer, and wraps the deflate data in a gzip header, a CRC-32 and the size. The CRC comes from a hand-rolled table-driven function. That works for small bodies. It is useless for a body that decodes to a gigabyte, because I would first have to allocate and compress the gigabyte itself. The route kinds also all send a finite answer, and nothing reports whether a connection is still being served.

To get gigabytes cheaply I rely on a property of deflate. After a Z_FULL_FLUSH, a block refers to nothing before it. So I compress one megabyte of zeros once, with a full flush, and repeat those bytes count/BLOCK times. A final Z_FINISH segment covers the remainder, and it is also the only place the final-block bit appears. The trailers need the same shortcut. The CRC-32 of many zeros comes from zlib's crc32_combine, applied once per megabyte and then extended over the remainder. The Adler-32 of n zeros has a closed form: A stays 1 and B accumulates n, so it is (n mod 65521) << 16 | 1. Since I am now linking zlib anyway, I drop the hand-written CRC table and call ::crc32 for gzip_compress as well. Its output must not change, so the existing content-coding tests guard that swap. The support library's build probably needs zlib added to its link, and that still needs a look.

For nested coding, gzip_of_zeros builds the inner member and then runs gzip_compress over it for each further layer. The inner member is mostly one repeated kilobyte-scale block, so compressing it again stays small and quick. The gzip ISIZE field holds the size modulo 2^32, which is what the format specifies. The static_cast to quint32 is therefore correct for the 3 GB case. zlib_of_zeros writes a zlib header, the same raw stream and a big-endian Adler-32, so I add append_be32 next to append_le32. png_of_zeros reuses the zlib stream for IDAT. The raw size is height times one filter byte plus width times 3 or 1 samples, and each chunk's CRC covers its type and data. Edge cases: a remainder of zero gives an empty final block and an unchanged CRC, which is fine. The reserve and the QByteArray sizes are ints, which is fine at the few-megabyte sizes these streams reach.

For a body that never ends, I add Route::Endless. It sends a head with no length. For a HEAD request it stops there. Otherwise it repeats the route's body, or 64 KB of 'x' if none is given, through send_paced. It sleeps chunk_delay_ms between pieces and stops when a send fails or sleep_ms reports the server is stopping. That way only the peer or the server can end it.

open_connections locks m_connections_mutex and counts connections whose done flag is still unset. A test can then wait for it to reach zero after the client gives up. That proves the client really closed its socket rather than leaving the server writing into a dead exchange.

Tests should pin several things. With a 1 MB cap, a plain body one byte over is refused, and one at exactly the cap is accepted. Gzip of 1 GB, two gzip layers decoding to 3 GB, and deflate of 1 GB are all refused. Gzip that decodes to exactly the cap passes, and the endless body is refused. Each refusal should carry the size message and an empty body, and afterwards the open connection count should fall to zero.